Several target-control test files each carry their own copy of the same pixel helpers: reading a pixel as a COLORREF, rendering the control's GetImage picture into a square image, and counting pixels of a colour inside a rectangle. Each also hard-codes the new control's side length as 192. The copies have already drifted slightly, since one of them accepts a metafile flag and the other does not. I want these helpers and that size defined once and shared by the test files, so a fix or a change to the control's default size only has to be made in one place.

Today this painter test defines colorAt, imageOf and countOf in its own file, and another test file defines near-identical ones. colorAt converts a QImage pixel to a COLORREF through rgb. imageOf calls GetImage, fills a kSide by kSide RGB32 image with black, and renders the IPicture into it through a DrawContextQt when the query succeeds. countOf walks the inclusive bounds of a QRect. Both files set kSide to 192 by hand. The painter version of imageOf takes an optional metafile VARIANT_BOOL. The other version always passes VARIANT_FALSE and puts the queryInterface inside the if. The test files are kept in step only by copying.

I plan to move these into a shared support header next to Targets.h and TestEvent.h, in the testsupport namespace, and to pull them in with using declarations, the way makeEvent and makeTarget already come in. The shared imageOf has to keep the optional metafile parameter with a VARIANT_FALSE default, so callers that pass nothing behave as before and the painter tests can still ask for a metafile. The side length becomes a shared constant, kNewControlSide. I keep each file's local kSide and set it from that constant rather than renaming every use, because the pixel arithmetic in each file is written in terms of kSide.

windowOf and differenceOf stay local, since each file uses them alone. The colour constants stay local too, because the two files need different sets. One thing to check: the shared helpers use EXPECT_HR, so the header needs the matcher include and must reach platform::gfx::rgb and DrawContextQt itself instead of relying on the test file's includes. The existing pixel tests should pass unchanged. That pins the behaviour down: the same images and the same counts.